The number of note channels is defined as a member of NoteTally, so any code that only needs the channel count has to depend on the tally class. The count should live in one shared place that tests, the model and helpers can use without pulling in NoteTally.

Right now this value test sizes its designed array and its working copy with NoteTally::channels. The model setup helper also loops up to NoteTally::channels and includes notetally.h only to get that number. The count is really a property of the hardware channels, not of the tally. So I'm moving it into a standalone header, channels.h, as channelCount. The helper then includes that header instead of notetally.h. This test swaps NoteTally::channels for channelCount in both the table and the copy.

The test still uses NoteTally itself, so it keeps whatever include brings in the class. It now also needs channelCount, either directly or through that include, which needs a check. I also need to search the rest of the code for NoteTally::channels and replace or remove each use, so the code has only one source of the number. The behaviour must not change: the seven designed values still have to fit the array exactly. The existing test cases should pass as they are.